When a new user claims the interface on the simulated serial box, the recorded line settings still show whatever an earlier user left: baud, framing, flow control, DTR/RTS, latency and purge state. Each claim should start from fresh defaults, so the record reflects only what the current user sets.

In libusb_claim_interface, after the busy check, I mark the handle claimed and call box.model.Restart() so the box drops a half-done exchange. Then I stamp lastPacketAt and record a "claim" entry. Restart only concerns the exchange state machine, though. The line settings on box (baud, bits, parity, stop, flow, dtr, rts, latencyMs, rxPurged) survive from the previous session. A second program that never touches, say, flow control would then be recorded with the first program's flow setting. That misreports what it did and could hide a missing configuration call.

So at claim I reset those fields to the box's power-on defaults: 9600 baud, 8 bits, parity and stop 0, flow, DTR and RTS as "-", latency 16 ms, and no purge. I do this before Record so the "claim" entry already shows the clean state. I could move this into Restart, but Restart may well be called elsewhere mid-session, and there it should not wipe settings; that still needs a look. The defaults should match whatever the box starts with at construction, so I will check that they agree. A test should claim the interface, change several settings, release it, claim again, and assert that the record shows the defaults and not the earlier values.